The picture tab is meant to show a picture taken from the screen, but there is no way to take one today. The platform layer can get a screen device context, but it cannot copy the screen's pixels into something the logic can read. We need to copy a rectangle of the screen into a picture of 0x00RRGGBB pixels with rows top-down. The copy must also work against the simulated platform, so that tests can check the copy, its GDI call order and its failure paths.

The Win32 platform wrapper covers window, pen, font and object calls, such as GetObjectA and Sleep. It has nothing for memory device contexts, compatible bitmaps, block transfers or reading bits back out. A screen capture needs all four. The usual sequence is CreateCompatibleDC, CreateCompatibleBitmap, select the bitmap, BitBlt with SRCCOPY, deselect, GetDIBits, then DeleteDC. So I'm adding those five calls to the Platform interface, to Win32Platform, and to the simulated platform. The interface keeps Win32 names, which fits the rest of it.

GetDIBits needs the most care. The interface takes our own BitmapInfoHeader so that the logic never sees BITMAPINFO. I could cast that header straight to BITMAPINFO*, but GetDIBits may write a colour table or bit-field masks after the header, whatever format is asked for. That would overrun the caller's 40-byte struct. Instead I copy the header into a local struct that has room for 256 RGBQUADs, call the API on that, and copy the header back, because the API may fill in fields such as biSizeImage. A static_assert pins our struct's size to BITMAPINFOHEADER's, so the two memcpy calls are exact. The other wrappers just convert handles with ToHdc and reinterpret_cast.

The bitmap must not be selected into a DC when GetDIBits runs, so the interface comment says so. The simulator should probably enforce it. The new MemoryDc guard deletes the DC rather than releasing it. Tests should pin down the copied pixels and the top-down order for a negative height, a failed CreateCompatibleBitmap or BitBlt giving an empty picture, no DCs or GDI objects left behind, and the call order in gdiLog.